The window code repeats the same small steps everywhere. In the ports dialog, each widget is created and then given its object name on a separate line, and the dialog is brought forward with three separate calls. The module window has three identical combo-box handlers, its own window-icon loading, and a send-hex accessor that nothing needs. This boilerplate hides what the dialogs actually set up. I want the repeated steps written once and shared, with unchanged behaviour. Every widget must keep its object name, and dialogs must still come to the front when opened.

The PortsDialog constructor builds eight widgets: Table_Ports, Text_Advice, Combo_Com, Label_Com, Command_UseAs, Check_Echo, Command_Refresh and Command_Close. Each one takes two statements, a `new` followed by `setObjectName` with a string equal to the member name. At the end, openPortsDialog calls show, raise and activateWindow on the dialog, whether it has just created it or only refreshed an existing one. None of this is wrong. It is just noise, and the same pattern probably appears in other windows of the project.

I'll add two small shared helpers. `named` takes a freshly created widget and a name, sets the object name, and returns the pointer. `showRaised` runs show, raise and activateWindow in that order. Each creation then becomes one assignment, and the end of openPortsDialog becomes one call. The main requirement for `named` is that it returns the same type it was given. Table_Ports must stay a QTableWidget pointer and Text_Advice a QPlainTextEdit pointer, because the following lines call type-specific methods such as setHorizontalHeaderLabels, setReadOnly and addItem. That means it should be a template, not a function returning QWidget* or QObject*. I considered a macro that derives the name from the member identifier, but that hides too much. Passing the QStringLiteral explicitly keeps every object name visible and easy to search for.

The object names must not change at all. Anything that finds these widgets with findChild, or through a stylesheet selector, depends on the exact strings. I also need to keep the ordering: each name is set before any later setup on that widget, as it is now. Constructor arguments also stay the same, including the "echo", "Refresh" and "Close" captions and the `this` parent, so ownership is unchanged. The COM combo still receives entries COM1 through COM9, and the comNumber check for 1 to 9 stays as it is.

The same cleanup applies to the module window. Combo1_Click, Combo2_Click and Combo3_Click all close the port if it is open. I'll replace them with a single loop that connects `activated` on Combo1, Combo2 and Combo3 to that check, and remove the three declarations from the header. The icon loading in Form_Load, which builds a QIcon from kv.ico and checks that it has sizes, moves into a shared `setProgramIcon`, so the QIcon include can go. SendHex also goes, and the comment above ReceiveHex gets adjusted. Before removing SendHex I still need to check that nothing else calls it. Other dialogs that call show, raise and activateWindow should probably switch to `showRaised` too.

A test should build a PortsDialog and confirm that findChild finds each of the eight widgets by its expected object name, with the right type. It should also call openPortsDialog twice and check that the dialog is visible both times and that the second call returns the existing, refreshed dialog. For the module window, activating each of the three combos while the port is open should close it, and activating them while the port is closed should do nothing.